The mesh kernel refuses triangles of zero or reversed area, but it still lets a split or a flip produce a triangle so thin that its smallest height is below GridEpsilon. That is the same tolerance the soundness check uses to decide whether a triangle has area. Once the rough mesh is complete, such slivers should no longer be made. A point that would leave one should be refused like an unsound split, and a flip that would create one should be skipped. Tests also need a way to verify that this holds.

Today searchPoint, through flipApex and separatesStrictly, accepts a flip when the new diagonal separates the two far corners by sign alone. Splits are guarded only against flat or turned-over triangles. So a far vertex that lies deep inside the circumcircle but close to an existing edge can yield a triangle with positive orientation whose smallest height is under GridEpsilon. The soundness check would then reject that triangle. Splits have the same gap: a point placed by its exact position can end up 0.00055 from an edge when GridEpsilon is 1e-3.

I can't apply the rule unconditionally. The rough mesh is built inside an enclosing triangle, and its thin slivers between collinear boundary points and far corners are scaffolding. That scaffolding is either removed with the outer triangles or flipped away later. So the rule is gated on a MeshContext flag, keepArea, which is set when the rough mesh is finished and cleared by reset(). searchPoint gets a keepArea parameter defaulting to false, so existing callers keep the sign-only behaviour. separatesStrictly additionally asks keepsAreaXY of both new triangles, which demands a little more than hasArea so that the check has a margin. For splits, a point that would leave an area-less triangle is refused the same way an unsound split is. For tests, I want a verifyArea switch that, while keepArea holds, makes finishTriangle check every triangle it finishes with hasArea and throw MeshFailure, through a small inline wrapper around verifyTriangleAreaNow.

The tests should pin down two cases. First, a flip whose new triangle E, D, A has a smallest height of 0.00092 is made by the signs alone and refused once keepArea is set, both in searchPoint and in swapTriangle. Second, an insertion at (0.54, 0) is refused with keepArea, leaving the triangle and point counts unchanged, while (0.54, 0.01) still splits. Smoothing moves and merges should probably also run the check, and that still needs a look.